With AVX-512, keyed column copies only vectorize whole groups of lanes, so the leftover columns at the right edge of a band go through the slower per-column path. Those trailing columns should form one more masked vector, so each band is handled fully by vector code where AVX-512 is available.

The caller in DrawColumns builds a rows::ColumnLayout from blit.lanes and the group arrays whenever blit.madeAt >= 0. Today the copy code works out its own vector count as band.width / lanes, both in VectorsIn and for `done` in CopyKeyedColumns. Once LayOutColumns can lay out a final partial vector under AVX-512, that vector count no longer follows from width and lanes alone. The layout therefore has to carry a `vectors` count, and each consumer has to read it. I am putting it in the layout rather than having the copy code call HaveAvx512 again, so the count is fixed once at layout time and stays consistent with what the group arrays actually describe.

In this file I only need to pass blit.vectors into the layout. The queued blit probably records it where LayOutColumns is called with madeAt, and that site needs a check. The vectorGroups buffer now needs room for width / lanes + 2 entries, and whoever allocates data.vectorGroups must provide that. A test should use a width that is not a multiple of lanes and confirm the trailing columns are copied exactly once, both with and without AVX-512.